The control-detail tests say nothing about the HUI mode. In that mode the keyboard keeps its own settings, and a loaded HUI file leaves its knobs counted as on channel 1. We need a test that pins what the editor shows there. The pedals and wheels should still show what they send. The knobs should leave all four combos empty. Loading the mode must not touch the knob bytes already in the settings image. Separately, several lines in this test file are much longer than the rest of the suite and should be wrapped so they read in the same style.

The ControlDetail fixture reads the four combos of one row (msgTypeCombo, channelCombo, messageCombo, fifthCombo) through its `row` helper. The tests cover these cases:
- how choices reach the settings image, the map and, on the next tick, the keyboard;
- that a choice with no control selected only raises the write;
- that after another DAW mode is chosen, the choices edit that mode's map.

Every case runs in a mode where the editor drives the keyboard's settings. None covers the HUI mode, where the keyboard keeps its own settings, so the combos there are unprotected by any test.

The new test sets up the model the way a loaded HUI file leaves it. First I put a recognisable byte, 0xB2, into `deviceSettingsImage.knobs[0][1]`. Then I append `createMapTree (5)` to the host's modes, switch with `setCurrentMode (5)`, and call `editor->refreshFromModel()`. After that I check two things:
- The knob byte is still 0xB2, so refreshing in this mode does not write map data into the image the keyboard owns.
- `controlNode (6)["chan"]` reads 1, since knobs count as on channel 1 there.

Next come the visible results. I click control 3, a pedal or wheel. Its row should read "2) CC | 1 | 11) Expression*(GM) | ", showing what it actually sends, with an empty fifth combo. I then click control 6, a knob, and every combo should be blank: " |  |  | ". The blanks matter because the knobs show nothing in this mode, even though their map node carries a channel of 1. I compare the joined text of the whole row rather than checking each combo on its own. That keeps the expectation to one readable string per control, and it also catches a stray value left in the fifth combo.

Whether the editor already behaves this way still needs a look. `refreshFromModel` and the combo-filling code may copy map values into the image in every mode, or fill the knob row from the map node's channel. If so, the test fails and the editor needs a guard for mode 5. That guard belongs in the editor code, not in this file. I deliberately set the image byte before switching modes. A refresh that rebuilds the knob bytes from the map would then overwrite 0xB2 visibly instead of passing by coincidence.

The rest of this file is wrapping. The `row` helper's return expression, the anonymous struct behind the `choices` table, the comment on the sustain pedal's image row, and the `channelOfExpressionIn` lambda all run far past the width the other tests keep to. I split each one without changing what it computes:
- The `row` helper breaks after the channel combo.
- The struct splits between its fields.
- The trailing "acts on release" comment becomes a full sentence on its own line above the check.
- The lambda's braced body moves onto its own lines.

The companion test files receive the same treatment, so the suite ends up consistent.

Since the reformatting changes no behaviour, the existing ControlDetail tests should pass exactly as before. In this file, the only new guarantee is the HUI test. It pins three things: knob image bytes survive a refresh in that mode, the knob channel reads 1, and the pedal row shows full text while the knob row shows blanks.